The detector preview test drives the value-axis drag with raw synthesized pointer input and then pumps messages by hand. It also forces the preview dialog to be topmost so that other test programs on the shared display do not cover it. This is fragile and leaves a topmost window interfering with other suites. The test should use the project's standard user-level mouse helper, so the drag is delivered reliably without the topmost workaround.

Right now the dialog script in DetectorPreviewTest calls SetWindowPos with HWND_TOPMOST on every non-warning dialog. It does this because the drag in ValueAxesFlankTheLaneAndADragRescalesIt goes through testsupport::DragWithLeftButton from PointInput.h, and the comment says other test programs share the display. So that drag only works if our window is at the front and receives the real pointer input. After the drag the test calls PumpMessages itself so the axis range updates before GetAxisRange is read again. Making the window topmost is a workaround, and it pushes the problem onto whatever else runs at the same time.

I want to switch to user_mouse::Drag from UserMouse.h, and I am assuming, though I should confirm, that it targets the window reliably and pumps until the input has been handled. If it does, the topmost call and the manual PumpMessages can both go. The dialog keeps SW_SHOWNOACTIVATE, UpdateWindow and the pump in the script. The test still checks that a 30-pixel vertical drag from the centre of the left axis changes the low bound. Other tests that still include PointInput.h probably need the same move later.